Opening a document window in the interface builder, or starting the main application, makes a window flash briefly on screen and vanish before the real one appears. Each window should appear once, already set up, with no stray window shown and taken away.

Right now DocumentWindow passes true as the last argument to the juce::DocumentWindow constructor, so the window is put on the desktop at once. Only after that does it call setUsingNativeTitleBar, setContentNonOwned, centreWithSize and setResizable. The framework makes a fresh desktop window for each change to the title bar or border and shows the one it makes. So each of those calls probably drops the old peer and maps a new one, and a window briefly shows and goes. The main window built in CalyraApplication has the same problem, because its MainWindow constructor relies on the default.

I will pass false to the constructor, finish the setup, and then call addToDesktop() just before setVisible(true). The same change goes into MainWindow and CreateMainWindow, with comments explaining why.

A test should watch map and unmap events rather than poll, so that a window that shows for only a moment is still caught. The calyra-x11 helper gets a "maps" command for this. The test should check that opening a document maps exactly one window with its title, and that nothing is unmapped while it opens.

The keyboard-focus check in the command test is a separate flakiness issue. Another window on a shared X server can take the focus between the grab and the check. The field should keep asking for the focus until it holds.